When MODE is unrecognised, the usage error repeats the mode text back to the user. Text containing an apostrophe, a newline or a control byte such as ESC must come back shell-quoted, in a readable form that can be pasted back unambiguously. Nothing pins this down yet.

The table in Pack.UsageFailuresSayWhichArgumentIsWrong pairs bad arguments with the exact message expected. It already covers a wrong-case mode, a near-miss that gets a "did you mean" hint, and an empty mode, which falls back to listing image_copy, image_compress and flash_remapping. None of these cases has a character that plain single quotes cannot carry. A raw newline would split the message. A raw ESC would reach the terminal. An apostrophe would end the quoting early. So I want one case that holds all three: "it's\ncopy\x1b".

The expected text follows shell rules. Plain runs stay inside single quotes, the apostrophe becomes '\'', and the control bytes become $'\n' and $'\x1b'. The C++ literal has to double every backslash, so I will compare it byte for byte. No mode is close to this input, so the message should give the fallback list instead of a hint. I still need to check that the quoting used here matches the quoting applied to INPUT in the other messages.